Saving a workbook as BIFF8 .xls currently drops most references. The only NAME records written are one print-area name per sheet, along with a SUPBOOK/EXTERNSHEET table built just for those names. A user's other defined names are lost. Any cell formula that refers to a defined name or to another sheet is not written as a formula at all, because its tokens are not self-contained. The saved file should keep the workbook's defined names and external-sheet entries, and formulas that use them should stay as working formulas. Print areas must still come through as before.

Right now workbookStream builds the reference tables inline, after the sheets have been serialised. It writes an EXTERNSHEET only if some sheet has a print area and there are at most 1300 sheets. That table has one XTI per sheet, first and last both equal to the sheet index. Each print area becomes a built-in 0x06 NAME whose ptgArea3d tokens point at that XTI, and lists of more than one area are joined with ptgMemFunc and ptgUnion. The cell writer meanwhile accepts only formulas for which tokensSelfContained holds, so a formula using a name or a 3D reference is skipped. The model's own external-sheet entries and names never get into the file.

The fix has to begin before the sheets are written. Cell formulas hold model XTI and name indices, and those must be renumbered to file indices. So I plan the references first, in planReferences, and store the results in Mapping as xti and names. Sheet writing then goes through remapTokens, using map, instead of checking for self-contained tokens. After the COUNTRY record, writeReferences emits SUPBOOK, EXTERNSHEET and the NAME bodies at the same spot where the inline block ran. I don't keep the inline print-area code alongside a separate name writer. Print areas have to share one XTI table and one NAME numbering with the model's names, or the indices would clash. So print areas from Sheet::pageSetup replace the model's print-area names, one per sheet, and gain an XTI for their sheet when needed.

Edge cases: names and XTIs the file can't hold get -1 in the mapping, and formulas that use them fall back to not being written as formulas. The reader also needs to keep the names and SUPBOOK instead of only extracting print areas. Tests should round-trip a workbook with a defined name, a cross-sheet formula and print areas on several sheets. They should check that the formulas survive with correct indices and that print areas survive as before.